The SRV look-up always asks whatever DNS servers the system's resolver configuration lists. No one can point a single connection at a particular resolver. That gets in the way when testing against a local DNS server, when the system resolver is wrong or filtered, or when a split-horizon name is only published on one server. I want a way to name one numeric DNS server, with an optional port, that is used for the SRV look-up of this connection only. An address that is not numeric should be rejected as an error rather than silently ignored.

Today LookupSrv takes only the name, the stop fd and a Deadline, and resolves through c-ares with the system configuration. Nothing lets a caller steer which server is asked. Transport::LookupSrv just forwards the name. I'm adding a dnsServer string to net::LookupSrv, written as "ADDRESS[:PORT]" with a numeric address. An empty string keeps the system servers. Transport::LookupSrv gains the same parameter and passes it through. The CLI gets a --dns-server option, and its parser validates the value so that a typo becomes a usage error.

I could resolve a host name for the DNS server, but that would need a look-up before the look-up. Numeric only keeps it simple and matches the format c-ares accepts for a server list. It also means a comma-separated list has to be refused here, even though c-ares would probably accept one. Anything LookupSrv cannot take as a single address should throw TransportError with TransportFailure::Error, not fall back to the system resolver. Falling back would hide the mistake. The CLI should also refuse --dns-server together with --host, --port or --ssl, because those skip the SRV look-up and the option would do nothing.

For tests of LookupSrv, I'll bind a UDP socket on loopback with port 0, read back the port with getsockname, and pass "127.0.0.1:<port>". That server never answers, so the call must end with TimedOut at a 500 ms Deadline. It must not throw some other error, and it must not return records, which would mean the system resolver answered instead. Afterwards a non-blocking recv on the socket must find a datagram, and the datagram must contain the query name in wire form, with length-prefixed labels for _xmpp-client, _tcp, example and org. That shows the query really went to the named server.

A second test feeds LookupSrv a host name, a comma list, and "127.0.0.1:port". Each must give TransportFailure::Error. The CLI parser needs its own cases: bracketed IPv6 with and without a port, a port of 0 or above 65535, a missing bracket, and a double colon on IPv4.